The tests for QuoteIdentifier check only a few sample names. Nothing confirms that every word the expression lexer treats as a keyword gets bracketed in any letter case, or that a longer name which merely begins with a keyword stays unquoted. The keyword lookup is about to be reworked for speed, so its exact behaviour needs pinning down first.

Today QuoteIdentifier keeps a list of 27 keywords. For a name made only of ASCII letters, digits and '_' that does not start with a digit, it compares the name with each keyword of the same length using os::equalsIgnoringCase. I want to replace that with a lookup that groups keywords by length, upper-cases ASCII letters into a small fixed buffer, and compares against one space-separated string per length. That replacement is easy to get subtly wrong in several ways: a missing keyword in a length bucket, a wrong stride when stepping through a bucket, an off-by-one on the length bound (the longest keywords have 7 letters, so an 8-letter name must fall outside the table), or folding that fails on lower case.

So the test goes through the full keyword list, the same one the lexer reads. For each keyword it checks that the lower-case form comes back in brackets, and that the keyword with an "S" appended comes back unchanged. The appended form covers a prefix that matches but belongs to a different length, including names one letter past the longest keyword, such as "BETWEENS". I lower-case each keyword with plain arithmetic, which works because every entry is upper-case ASCII.